The Kestrane effect reports no tail to the host: GetTail always returns -1. Hosts therefore cannot tell how long the effect keeps sounding after its input stops, and may cut off the rotor reverberation. It should report a real tail length in samples at the current rate.

Right now GetTail returns -1 unconditionally, while the effect plainly rings on. Each rotor impulse-response set has a Taps length at the rotors' internal rate. Around the rotors sit the equalizer, crossover, resampler and the amplifier with its 20 Hz DC blocker, and those keep decaying for a while. I'll compute the tail as the largest Taps across Sets, times Resampler.GetFactor(), to bring it to the host rate. Then I'll add a fixed filter decay time, FilterDecaySeconds, declared in the header at 0.25 s, converted with ceil at SampleRate. An exact analytic tail for every filter would be fragile. A conservative constant is simpler and holds whatever the settings. Before set-up, SampleRate isn't positive, so I keep returning -1 there and document that.

The old test combined latency and tail, so I'll split it. A new test should feed a noise burst at several rates, with economy and filters on and off. It should check that the tail is at least taps times factor, and that output after burst plus tail stays below 1e-6.